When I drag a whole flight route on the map, its take-off and landing waypoints move with it, but they still claim to be a take-off or landing at their old airfield, even though the waypoint no longer sits there. The saved mission then names an airfield that the waypoint is nowhere near. After a whole-route move, each take-off and landing should end up on an airfield that dropping it there would pick. If no such airfield is in reach, it should become a plain waypoint. The user should be told what happened, the same way pasting and duplicating already report it.

Today `DragFlight` works out the target point with a local `DragTarget` helper. When `WholeRoute` is on and we are not in a campaign, that helper clamps the shift so every waypoint stays on the map, and then `MoveFlightWaypoint` moves the whole route. On release, `ReleaseInMap` only calls `search->AssignAfterDrag` using the target and airfield markers. `MarkDropTargets` sets the airfield marker only for the first or last waypoint, so that handling suits a single dragged endpoint. Nothing handles the other waypoints of a whole route. A take-off or landing that has been carried away keeps its action and its airfield reference, so the mission ends up pointing at an airfield the waypoint has left.

I want the settling to happen once, on release, not on every mouse move. Settling while dragging would snap waypoints back and forth and rewrite their actions many times during one gesture. So I add a `RouteMoved` flag. `StartMoving` clears it, and `DragFlight` sets it only when `MoveAllowed()` let a move through and the drag was a whole-route one. A flight whose route never actually moved is left alone. On release, `SettleAirfields` runs if `IsFlightPick(DragRec.Kind)` and `RouteMoved` are both true. Ground groups have no airfields, so `DragGroup` does not touch the flag. In a campaign `whole` is false, so the flag stays clear there as well.

The settling rule itself belongs with the document code, not the mouse code, because paste and duplicate need exactly the same behaviour. Those places now report `result.Airfields` using the same `AirfieldSettleText`. `SettleAirfieldWaypoints` takes the world, the mission's nation, the flight and a reach. I pass `PickRadius(Main.Map->Model.Zoom)` as the reach. That way "an airfield a drop there would take" means the same distance the picker uses at the current zoom, and a route lands on the same airfield a single drop would. If the returned list is not empty, I append its text to the note with a leading space.

While I'm here, the drag-clamping helper moves into the shared route header as `RouteDragPoint`. That header already holds route editing shared by plane and ground missions, and it now includes the geometry header for `MapUnits`. The helper returns a small `TMapPointF` instead of a `QPointF`, which keeps the header free of Qt. The counts go through `UsedSlots<MaxWaypoints>` and `UsedSlots<MaxGroupWaypoints>` in place of the open-coded `std::clamp`, matching how the rest of the code bounds slot use.

There are a few edge cases. In `SettleAirfields` the mission row may be gone, and the slot has to be checked against `UsedSlots<MaxFlights>(m->FlightCount)`, not just `MaxFlights`. `DragFlight` only checks the bound against `MaxFlights`, but a slot beyond the flight count should not be settled. The markers are cleared after settling, as they were before. I should still check how `AssignAfterDrag` interacts with a whole-route move that ends on an endpoint. It runs first and may already assign an airfield, and the settle pass should then just keep it.

Tests should pin down several things. A whole route moved so that no own airfield is in reach has its take-off and landing turned into plain waypoints, reported with airfield -1. A move that ends near an own airfield makes the waypoint take that airfield. Airfields of the other side are ignored. The duplicate test already expects two settled entries, for EAGLE's landing and WOLF's take-off. `RouteDragPoint` should keep its existing behaviour: each waypoint clamped onto the map, and for a whole route, a shift limited so every waypoint stays inside.